When the WebKit web process behind one of the GTK desktop's windows dies, the window goes blank. This happens if the process crashes, is killed, or runs past the engine's memory limit. The Hub is never told, so it cannot log the event, tell anyone, or bring the page back. The window stays open and empty until the user closes it.

The Hub should learn which window lost its page and why. It also needs a way to load that window's own page again, which gives it a fresh process. The window itself should stay open throughout.

Right now `DesktopWindow::create` connects signals for destroy, focus, navigation policy, script messages and button presses, then loads `app_page_uri(options.page)`. Nothing listens for "web-process-terminated" on the web view. When the renderer dies, WebKit emits that signal and we ignore it. The window also keeps no record of which page it was created for, only its label.

I'll connect a fourth web-view signal through the same `SignalConnection` wrapper, stored in `m_process_connection` and disconnected in the destructor like the others. The handler maps `WebKitWebProcessTerminationReason` to a platform-neutral `PageProcessEnd`. The memory limit reason and the terminated-by-API reason get their own values, and everything else counts as crashed. It returns early if the window is already destroyed. `GtkDesktop::page_process_gone` forwards to a handler registered the same way as the close, destroyed and focus handlers, under `m_handlers_mutex`.

The important choice is to post the call with `post_ui` instead of calling the handler straight from the signal. The Hub's natural reaction is to reload the page, and starting a new load from inside WebKit's own emission of the signal is asking for trouble. Going through the loop matches how `window_destroyed` already works.

For reloading, `webkit_web_view_reload` is the obvious choice, but a page that died while still loading may have no URI to reload. So I'll store `options.page` in a new `m_page` member and load `app_page_uri(m_page)` again. `GtkDesktop::reload_page(label)` reaches it through `with_window`, so an unknown label gives the usual "window not found" error.

Both new operations go on the abstract `Windows` interface. That means any other implementation of that interface needs `reload_page` and `set_page_process_gone_handler` too, which I still need to check. I'll also add `page_process_end_text` so the Hub can describe the reason in logs.

For the test, under Xvfb I'll open a window and find its web process by scanning /proc for children of our pid. I'll SIGKILL it and expect the handler to fire on the UI thread with the right label and `crashed`. Then I'll call `reload_page` and check that the page answers a command again, which shows a new process serves it and the window was never destroyed.